The folder-picker test that opens the browser on an existing folder and expects that folder back with a trailing backslash is flaky on loaded machines. The helper that clicks OK does so a fixed moment after the browser window appears. But the picker's request to select the starting folder can land later than that. When it does, OK confirms whatever was highlighted before, and the test fails for reasons that have nothing to do with the picker. The test should press OK only once the requested folder is actually selected, so that it passes reliably however slow the machine is.

Today TBrowserPresser runs a thread that polls up to 200 times for a #32770 window of this process. Once FindBrowser returns one, the thread sleeps 300 ms and posts WM_COMMAND with the given button. For the IDOK case in OpensOnAnExistingFolderAndReturnsItWithABackslash, that fixed 300 ms is the weak point. SelectDirectory asks the browser to select the starting folder during start-up, and on a busy machine that selection arrives after our OK. The dialog then returns a different path and ASSERT_TRUE or the later comparison trips.

Sleeping longer would only move the race. The real signal is the state of the tree itself. The browser hosts a SysTreeView32 child, and it lives in our process, so I can ask it directly. TVM_GETNEXTITEM with TVGN_CARET gives the selected item, and TVM_GETITEMW with TVIF_TEXT into a MAX_PATH buffer gives its display text. That means pulling in commctrl.h. I'll give the constructor an optional WideString of the expected name; when it is non-empty, the thread polls up to 200 times at 50 ms after the existing 300 ms, until TextEquals on the selection matches. Then it posts the button regardless. Keeping the wait bounded matters: if the name never matches, the test still finishes and fails on the result instead of hanging. Callers that pass no name, such as a cancel press, keep the old behaviour.

The tree shows display names, not full paths, so the expected value is NamePart of the path without its trailing backslash. That is probably the leaf folder name the tree shows for an ordinary directory. A missing tree or a missing caret item just yields an empty string, so the thread keeps waiting rather than crashing. The test itself needs no new assertions. It should keep checking that ok is true and that the returned path is the original folder with a backslash. With the wait in place, that check now reflects the picker's own behaviour rather than timing.